When several workstations run inside one process, as tests set them up, one workstation's claim on a character set sees the others' rows as rivals. It can be refused or can sweep away their sessions. A claim should look only at workstations in other processes.

In the loop inside claim, every row with a different session but the same characters gets judged. If the judged state is AtWork, that row blocks the claim as inUse. Otherwise, when its host matches ours case-insensitively, its session goes into stoppedHere to be cleaned up. A second workstation living in this same process has its own session, so it lands in one of those two outcomes. It either blocks us or gets treated as a stopped leftover on this host. Neither is right, because it is a sibling and not a rival.

I plan to skip any row whose host matches identity_.host and whose processId matches identity_.processId, before judging state at all. I'll compute the host match once and reuse it for the stoppedHere check. Matching on processId alone is not enough, since process ids can collide across hosts. A test should keep two workstations in one process with the same characters and check that the second can claim. It should also check that the first's session is not swept. A row from another process on this host should still block or be cleaned up as before.